The helpers in the polygon-services test use very short, generic names: a `polygon` alias, `square`, `reversed` and `row`. Sibling test files have the same problem with names like `distance`, `at` and `stored`, and with file-wide using-declarations. These names can easily clash with names from the project headers or with helpers in other test sources. I want every helper in this file to have a distinct, descriptive name that says what it returns. The tests must check exactly what they check today, and no case or expectation may change.

This file builds its fixtures from a handful of free helpers. `polygon` is an alias for a flat `std::vector<float>` of x, y pairs. `square(x0, y0, size)` returns the four corners counter-clockwise, and `reversed` flips the vertex order two floats at a time. `count_of` halves the size. `sons_of` concatenates a set of polygons, collects their counts and returns the sons matrix. `row` pulls polygon i's sons out of that matrix, where each row holds count + 1 words and the first word is the count. All of these names are generic enough that they could collide with something else.

The need is a naming one, not a bug. The neighbouring spline and entity tests are getting the same treatment. Their local `distance` copies go away in favour of a shared `host_test::distance_between`. `at` becomes `curve_at`, `stored` becomes `stored_entity`, and the using-declarations for `point3`, `add_spline` and `edit_outcome` are replaced by qualified names or a namespace alias. So the aim across the test sources is probably that no two of them define the same helper name. They may then share a translation unit or a common header without ambiguity. It also helps a reader of a failing expectation see what `sons_row(sons, n, i)` means without looking it up. `row` is the riskiest name here, because other tests use `row` as the name of a local struct for their case tables.

I prefer renaming over wrapping each file's helpers in its own named namespace. Renaming keeps the call sites free of a namespace prefix. It also matches what the sibling files are doing, and it puts the intent into the name. The new names are `float_polygon`, `square_at`, `reversed_polygon` and `sons_row`. `count_of` and `sons_of` are already specific enough to stay as they are. `path_length` can stay as well, but I should still check it against the other test files. I won't touch the local `case_row` structs or variables such as `far`, `sq`, `wide` and `circle_like`, because they live in function scope.

The bodies must not change at all. `square_at` must still produce the same vertex order, so the area of `square_at(1, 2, 3)` stays 9 with direction 1, and the reversed one stays -9 with direction 0. `reversed_polygon` must still walk down from `p.size()` while `i >= 2`. On an even-length vector that stops cleanly at zero and never underflows. I'll let `square_at` become a multi-line function, which is purely layout. The brace initialiser rows in `AreaOrientationAndBox` and the long corpus rows in `NestingCorpus` need realigning, because the longer names shift columns. I also have to catch every use, including the ones passed straight into `plarea` and `polson` via `.data()`, where a missed rename would be a compile error rather than a silent difference.

The other places to update are the `std::vector<float_polygon>` parameter and the range-for in `sons_of`, the `points` member of the area table, the `moved` copy, and the `set` member of the nesting corpus. Beyond this file, I still need to check that nothing else includes or relies on these helpers under their old names. They are probably local to this test, but I'll confirm that before assuming it.

No new test is needed, since this adds no behaviour. The existing cases are the check. The inpol/touch table, the areas and orientations (including after translation), the `plarea` status of -1 for the bad call, and the `polbxr` boxes must all still pass. So must every sons row and the nesting depth in the corpus, and the -1 status for a negative count and a zero polygon count. If everything compiles and these pass unchanged, the rename has not altered any fixture.